The channel now refuses to write unless the write runs inside the write frame or is explicitly permitted. This test file puts rows into the fake server model and exercises the channel directly, so it would trip that check. It must keep running and keep passing.

The test TheServerModelStoresWhatAColumnStores sets up a FakeDatabase and a ServidorModelo. It probably sends writes through SqlConnection without going through the frame, which would give it an owner token. The channel probably now checks for that token or for an enclosing permission, which is declared in platform/db/Escritas.h. Without one, this test would fail for reasons that have nothing to do with what it checks. The other channel tests have the same problem, and they are handled with the same idiom: a local const Db::EscopoGravar named canal at the top of the test.

I use that idiom here too instead of building a real frame around the test. The test is about how the server model stores columns, not about who owns the outcome. Scoping the permission to the test body keeps it from leaking into other tests. The include comes first. The test's assertions stay the same, so it still pins down the column storage.